The comment on the class that releases the interpreter lock no longer matches how results are built. It says the lock is taken back to grow the `str` being built. It should state the contract accurately, so that later work without the lock keeps to it.

The comment above LockRelease makes several claims. While the lock is released, the core only reads the caller's `str` or "a copy". It writes only memory that no other thread can reach. The one step that takes the lock back through holding() is growing the `str` being built. The string builder is being reworked, and now gathers pieces as UTF-8 in a ByteBuffer of the module's own. For a large source, each time that buffer fills, the builder measures the text and then, with the lock held for just that step, decodes it into the `str` under construction. The source's UTF-8 is also now encoded by the module into memory the call owns, instead of being taken from the interpreter.

So I need to reword three points: the copy is "the call's own copy", the memory written is "memory of its own", and the step that needs the lock is decoding written text into the `str`. Only the comment changes, not the class. The byte threshold is described the same way, and there is no behaviour to test here. The rule the comment states, that nothing touches a Python object without the lock, is what the builder's own tests should cover.